Several sources no longer match the project's configured formatting style. In this ping echo benchmark and in neighbouring test and benchmark sources, some lines run past the line width the formatter now enforces. A formatting check against the tree therefore reports differences, and the wide lines are awkward to read and review side by side. The sources should be brought back in line with the formatter so a format check comes out clean. Behaviour and output of the tools must not change.

This file is a small benchmark. It calls PingModule::SendEcho against 127.0.0.1 `count` times, opening and closing the handle on every call as the ping page does. It prints the wall time per echo and the mean reported round trip, then times a run of probes on one handle from icmp.IcmpCreateFile. Nothing in its logic is wrong. The trouble is purely layout: the SendEcho call, the fprintf of EchoStatusText on the first failure, both steady_clock duration declarations and the wall-time printf are all wider than the formatter now allows. Other files have the same problem, probably because the column limit was tightened and the tree was never reformatted.

I would rather run the formatter over the whole tree than hand-wrap only the lines a reviewer noticed. Hand edits drift from what the tool produces, and the next check would flag them again. One case needs care: the wall-time message is a single string literal that cannot be split without changing the source text. The formatter moves it onto its own line after `std::printf(` and leaves it long, and I accept that. Every qPrintable temporary still lives until its fprintf finishes, since only whitespace moves.

The same pass touches the TARSINO_CANNOT_RUN macro's backslash alignment, the NetnsLab shell helpers, the directory benchmark's argument list and row printer, and the echo status table, which becomes one row per line. To check the result, I expect the build to produce the same binaries, the existing tests to pass unchanged, and a dry run of the formatter to report no further edits.